Sorting a large tree of record files freezes the main dialog until the run finishes. The window does not repaint or answer messages, nothing shows how far the run has got, and the run cannot be stopped. If the user closes the program or logs off, it may end in the middle of a write. The dialog should stay responsive during a run and show a running file count in its caption. OK and the folder field should not take input. Cancel, Esc, the close box or a log-off should stop the run cleanly and end the program. Files already processed should be sorted, the rest untouched, and no temporary files left behind.

Today the run happens on the dialog's own thread. The wait-cursor helper in the framework header says as much: it is meant for work that blocks the window's thread. On a tree of a few thousand files, or one big file, the message loop is starved for the whole run. Windows then treats the dialog as hung, Cancel and the close box do nothing, and a log-off has no one to ask. The walk in CRecordSorter has no point where it could stop, so even a responsive window could not cut a run short.

My plan is to move the run onto a worker thread and let the dialog report on it. The dialog counts files in its caption on a timer. It disables OK and the field, and it keeps focus on Cancel so a stray Enter neither starts a second run nor cancels. Stopping goes through the sink's StopRequested, which the walk asks between files, and once more before "Complete!". That way a stop always lands on a file boundary, while the finished files wait in the batch, which WalkPattern puts in place on the way out. The other option the code suggests is keeping the run on the UI thread and pumping messages inside the walk. I reject it because re-entering the dialog from deep inside a write is harder to reason about than one thread that writes and one that talks. To support the thread, the framework shim needs WM_TIMER, WM_SETCURSOR, the two end-session messages and ON_MESSAGE. It also needs a way to report an exception that escapes the worker. The wait cursor has to become something the dialog shows through WM_SETCURSOR, because a scope object on another thread no longer works.

Log-off needs care. WM_QUERYENDSESSION should answer 0 while a run is going, so the session waits. WM_ENDSESSION should then stop the run, wait for it to reach a file boundary, and end the program. Every stop route (Cancel, Esc, SC_CLOSE, end of session) should leave the program exiting with code 0 and show no "Complete!".

The end-to-end test builds 2,500 unsorted files in folders of 100, named so that the walk's order is the names' order. It adds a 300,000-line file in the second folder, where it comes right after the first 100 files, so the run lasts long enough to interrupt. While the single dialog exists, the test probes the dialog every 50 ms with WM_NULL. Each probe has a 2-second timeout, and none may go unanswered. Once the caption reads "Tervalo - … files", OK and the field must be disabled and Cancel focused. On the first counting caption it presses Enter; in the uninterrupted run it also saves a screenshot. The caption is read last in each probe because the end of a run restores it first. Reading it earlier could race into a false failure.

For the stop routes, the loop waits until the caption counts more than zero files, then triggers the stop and expects exit code 0 within 30 s. For the uninterrupted run it expects the "Complete!" box, the plain "Tervalo" caption and both controls enabled again.

The outcome check covers every route. A prefix of the walk order must be sorted and every later file byte-for-byte unsorted. The prefix must be non-empty and short of the whole set when stopped, and complete otherwise. The big file must match the prefix: sorted once more than 100 files are done, and either state at exactly 100, since the stop may fall just after it. No "*.tvtmp" may remain in any folder. A unit test beside this should pin the sorter's stop at each boundary on the virtual file system, including across a crash, so the atomicity claim does not rest on timing alone.